The benchmark times the whole "people inside" list only by the wall clock, reporting median, min and max over several runs. On a machine shared with other work, that number mostly measures how long the process waits for a core, so runs swing widely and tell little about the code's real cost. The benchmark should also report the process's CPU time for the same calls, so results can be compared across loaded and idle machines.

Right now the whole-list section starts a QElapsedTimer around each kv::PersonasDentro(dir) call. It pushes the elapsed milliseconds into lista, then prints the median, min and max along with the inside count and the number of runs. When the machine is busy, a run's wall time includes time spent descheduled, so the median drifts with load rather than with the work done. I also want a steady baseline next to the list-maintenance work going on elsewhere (incremental counting in ActualizarDentro), and a noisy wall-clock figure makes that comparison hard.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. Each run takes a CPU sample just before the call and one just after, and the difference goes into a second vector beside lista. Process CPU time counts all threads, so if PersonasDentro ever goes parallel the figure sums them; that is acceptable for spotting regressions. The printf then shows the wall median, min and max together with the CPU median and min. I keep the wall figures because disk waits are real cost that CPU time hides. This is POSIX-specific, which is probably fine for where the benchmark runs. The capture section below keeps its existing timing for now. A check should confirm that the CPU time is no larger than the wall time on a single-threaded run and that both vectors hold runs entries.